The recording prompt double used by the tests has several lines that go well past the column limit the rest of the code keeps. These are the single-line prompt-kind enum, the InputQuery signature, the records pushed by InputQuery, OpenFileName and SaveFileName, and the long brace initializer in ExecDialog. They are hard to read in side-by-side review and break the project's formatting check. The file should be reformatted to match the house style without changing any behaviour, so that the formatter leaves it alone and later changes to it show up as clean diffs.

The test double records each prompt it receives as a TPrompt and then answers from queued responses. The logic is fine, but the layout is not. The TKind enum is written on one line. InputQuery's signature and the Prompts.push_back calls in InputQuery, OpenFileName and SaveFileName each run past the line limit. ExecDialog builds its TPrompt with a two-line initializer wrapped at an arbitrary point. That is probably what a formatter with a fixed column limit rejects, and it makes the file noisy whenever someone touches it.

This is purely a whitespace job. The enum becomes one enumerator per line, in the same order: MessageBox, CustomMessageBox, InputQuery, OpenFile, SaveFile, Directory, Dialog. Order matters because TKind values may be compared or printed by tests. The long InputQuery parameter list wraps after APrompt, aligned under the opening parenthesis. Each push_back call breaks after the opening parenthesis and puts the brace list on its own indented line. In ExecDialog the aggregate initializer has too many members to fit, so I put one element per line, aligned with the first. That is what the formatter does once a braced list cannot be bin-packed. Hand-wrapping at a different spot would just be rewritten on the next format run.

I have to be careful that the aggregate initializers keep exactly the same element order and count. TPrompt is initialized positionally. Moving the empty braces or the class-name string even one slot would silently put data in the wrong field. OpenFileName and SaveFileName still record the filter in the slot after the caption, and ExecDialog still records the window title, an empty slot, the parent widget, two empty slots, and the meta-object class name. The return paths are untouched: false when TextAnswers is empty, QDialog::Rejected when DialogHandlers is empty, and otherwise TakeText.

No new test is needed, because nothing observable changes. The existing tests that go through this double should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configuration. Other files touched in the same sweep probably need the same check.